Backing up the server store currently leaves out printed receipts. A backup file should also carry the receipts the server holds: each receipt's header row, keyed by its receipt number, plus its line items. Without them, restoring from a backup loses the receipt history, along with every sale line printed on those receipts.

Today stores::backUpServer writes the server's books into a store-format file. The existing test already pins the sales detail book (books[1]) with its server-keyed row and its timestamp rendering, and checks that the directory ends up holding only backup.mdb and edge.mdb. Receipts live in the xp table (register, time, print count) with lines in xpmx referencing 小票号. The backup probably never copies these two tables, so a backup taken after printing drops them. I'll extend the backup to emit xp and xpmx as the next books, after the ones already written, so the existing indices stay stable.

The receipt key has to survive as written. The receipt row's number is its rowid, and xpmx lines point at it by 小票号, so I'll export the rowid as the key ("K:41"), the same way other books carry "K:" keys. Renumbering would orphan the lines. In the test I insert one receipt with rowid 41 and one line with 行号 8 pointing at it. Then I assert that books[3] has exactly one row keyed K:41 and that books[4] has one line. The file-list check still confirms that no stray side files appear.